The two progress watchers in the transcode code store their callback in a camelCase member, onSeconds_, while the other members beside it use snake_case names like offset_ and partial_. Rename the member so both classes match that style and read consistently.

PlaylistWatch and FrameStatsWatch each hold a std::function<void(double)> named onSeconds_. They set it in the constructor from the onSeconds parameter and call it from their poll callback: read() in PlaylistWatch, readNew() in FrameStatsWatch. The other members in these classes are snake_case with a trailing underscore, such as playlist_, file_, outputs_, offset_ and partial_. That makes onSeconds_ the odd one out. I'll rename it to on_seconds_ in both headers, both initializer lists and both call sites.

This rename changes no behaviour. The member keeps its place in declaration order, before poll_, so it is still built before the poll thread starts and destroyed after it stops, as the "last" comment on poll_ requires. I'll leave the constructor parameter onSeconds alone, since callers may use that name and the task is only about members. Anything else that touches these private members, such as friends or tests, still needs a look. Building is the check that matters here; the existing tests should pass unchanged.